LocoNet error reporting gets a bare integer code: 0 for a command that was not sent, 1 for a missing acknowledge. Callers across the panels pass these magic numbers. Any int is accepted, so a wrong code slips through silently. Callers should name which link error they mean, and the compiler should catch invalid codes.

Today BootKom::LN_Fehler takes an int. Inside, it already switches on named cases, at least NotSent. Every caller still writes LN_Fehler(0) or LN_Fehler(1). That covers the CV list read and write lambdas in DCC_Prog_Modul, the service panel, throttle and programming windows, and BootKom's own Cmd_Schritt. A reader has to know that 0 means "not transmitted" and 1 means "no ACK". Nothing stops someone from passing 2 or a status value meant for Prog_Fehler.

I'll make the parameter a LinkError enum inside BootKom. Outside callers then pass BootKom::NotSent or BootKom::NoAck, and int literals no longer convert, so every call site has to change at once. I'm keeping the enum unscoped inside the class so the existing switch labels and BootKom's own calls read the same. Prog_Fehler stays as is: it carries device status codes, not link errors. A build is the main check. Beyond that, a test should confirm that NotSent and NoAck still show their existing messages.